The swipe-from-the-left-edge gesture that pops a navigation stack only checks that there is a screen to go back to and that no transition is under way. A screen that has switched off swipe-back is still swiped away, especially when it sits on top of a navigation stack nested inside another one. A container that holds stacks also has no way to take over the pushes and pops aimed at them. Both are needed for nested navigation to behave correctly.

Right now the pop gesture's shouldBegin lambda in the constructor returns true whenever viewControllers().size() > 1 and m_transitioning is false. It never asks the top screen whether it allows the swipe. When that top screen is itself a NavigationController, the screen the user actually sees sits one or more levels down, and no one checks it. I'm moving the decision into a public const query on the controller so the gesture and other callers share one rule. It keeps the two existing bail-outs, then walks from topViewController() downward. It returns false as soon as any level reports disablesInteractivePop(). A dynamic_cast to NavigationController decides whether there is a deeper top to follow, and the walk stops at a null top. I check the intermediate stack itself as well as its contents, so either one can block the swipe.

I'm making pushViewController, popViewController, popToViewController and popToRootViewController virtual so a container of stacks can override them and handle the inner stacks' traffic. The gesture's end handler and the bar's onBack already call popViewController(true), so they will dispatch through any override. The class's destructor should probably get a look too, in case it is not virtual yet. Tests should cover these cases: one screen gives false; a transition in progress gives false; a disabling screen at top level gives false; a disabling screen two stacks deep gives false; otherwise the result is true.